On the start-up path (a splash closes, shows the main window, whose activation opens an alert, then a login shown modally), forms sometimes receive extra or out-of-order Activate events. The window system answers activation requests asynchronously. When an answer for a window the runtime asked about earlier arrives after the runtime has moved on, it is taken as the user switching windows. The runtime then re-activates that stale window. Activate events should fire once, in the order the program caused them, and the active window should stay the one the runtime chose.

Today the runtime asks for activation in several places: the free toFront helper in Form::Show and execModal, the return target after a modal ends, and userActivate. All of them call activateWindow and then set the runtime's own active window straight away. Separately, the event filter treats every WindowActivate on a program window as a real switch. If the window is not the current active one, is visible and is not blocked by a modal, it calls activate(w, false). These two paths do not know about each other. Answers from the window system come back later, so a WindowActivate for the main window can arrive after the runtime has already made the alert or the login active. The filter then reads it as the user clicking back, runs activate on the main window, and fires Form_Activate again. The window system also ends up focusing the wrong window.

I want the runtime to remember what it has asked for. requestActivation keeps a list of QPointers, oldest first. It records w only when QApplication::activeWindow() is not already w, because in that case no answer will come back. It also clears out dead pointers first. When a WindowActivate arrives for a window in that list, it is our own answer. I drop that entry and everything older than it, since the older requests were overtaken. If the runtime's active window is now something else, still set and visible, I ask again for the active window so the window system agrees with us. Any WindowActivate that matches no request keeps the old meaning of a user switch, under the same visibility and modal checks as before. I considered filtering events by timing or ignoring all activations while a show is in progress. Both would also swallow genuine user clicks. Matching answers to requests is exact.

toFront needs the list, so it moves into FormRuntime as a member. Every direct activateWindow call, in Form::Show, in execModal's show and in its restore of the target after the loop, and in userActivate, has to go through requestActivation. Otherwise those answers would look like user switches again. The WindowActivate case in the filter now only checks isWindow and passes the event on.

There are edge cases. The re-request could loop, but the follow-up request for active is answered with active itself, which is then equal to the active window, so nothing more happens. If the active window has been closed or hidden, I do not re-request. A request whose window is destroyed becomes null and is pruned. Windows blocked by a modal still cannot take activation through an unmatched event.

A test should drive the start-up road with a splash, a main window that opens an alert on activation, and a modal login with and without an owner. It should close the splash both by the timer and by Esc, and compare the exact journal: main once with an empty value, alert, login, then either main with the handed-off value or the alert when the login has no owner. It should also check that only one message box appeared, and that running start-up twice in one process still ends with the main window visible and the program not ended.